The chamber simulator can only place chambers one address at a time, and a chamber set silent stays silent for the whole run. Simulating a full bus is therefore tedious, and a chamber cannot drop out for a while and then come back. The wanted behaviour is this: `--chambers A-B` adds a whole range of chambers, `--outage N:FROM-TO` silences chamber N for a window of seconds after the start (with no TO it stays silent for good), and `--strict` exits with status 3 when a request arrives while a reply is still due.

Today `ParseSimOptions` accepts `--chamber N` one address at a time, skipping duplicates. Silence comes from `--silent N`, which never lifts, and `--answer-from`, which counts requests rather than time. Neither can model a chamber that vanishes mid-run and returns, and that is the case the application's scan and poll recovery needs. I will add `--chambers` as a range, split on the dash. Both ends are checked against `BusSimulator::kMaxAddress`, a reversed range is rejected, and duplicates are skipped as `--chamber` already does. `SimOptions` gains a map from chamber to an outage window where TO < 0 means for good, plus a `strict` flag. An outage is checked against the chambers already listed, and TO before FROM is refused. Whatever watches for overlapping requests under `--strict` still needs wiring in the simulator's request handling.

I want the timing driven from outside, so `ApplyOutages(options, bus, elapsed)` sets each chamber's silent fault for the given moment. It returns the next time a change falls due, or -1 when none is left, and the run loop can sleep until then instead of polling. The test should pin down several things. A range expands to exactly its addresses. Several inputs are rejected: a reversed range, one end out of bounds, a value with no dash, a reversed outage, and an outage for an unknown chamber. On the boundaries, a chamber answers before FROM, is silent inside the window, and answers again at TO, with the returned next times being 2, 5 and then -1.